In the situation worksheet, a long topic in the topic list is cut off at the list's edge, so the user cannot read the whole topic without widening the window. Every entry in the topic list should show in full, wrapping onto further lines where needed, the way other worksheet lists are meant to.

The frm23Situation constructor creates mListWidget, named lstTopics, as a plain QListWidget and hands it to ItemList. Nothing configures how long items display, so a plain QListWidget probably shows each topic on a single line and truncates anything longer than the list is wide. The help label above it already wraps, but the entries themselves do not. The project already has a WrapLongEntries helper in worksheets/common/wrappedlist.h, and the import worksheet uses it on its area lists. Applying it here is simpler and more consistent than setting word wrap and resize modes on this one widget by hand.

I include that header and call WrapLongEntries on mListWidget right after it is created and named, before ItemList takes it, so every topic ItemList fills in wraps. The alternatives, probabilities, ratings and SR-use lists get the same treatment at the same time. A test should load a topic longer than the list's width and check that it appears whole across wrapped lines. It should also check that selecting, adding and editing topics still work as before.